The command-line `render` tool always trims its output to the last 100 lines, so it cannot show how a display behaves when the program keeps more history. The interactive program is gaining a history setting that lets each session's display keep more than 100 lines. The render command should get a matching `--lines` option that sets how many lines are kept, from 100 up to the largest history the program allows. It should refuse bad or out-of-range values with a clear message. This lets the tool reproduce and check deeper-history displays.

Today `RunRender` builds a `CDisplayRenderer` and feeds it bytes. The renderer's `Trim` drops first lines while the sink holds more than the fixed constant `kMaxLines` (100). `ParseOptions` knows `--runs` as a flag and `--mode`, `--stamps` and `--min-interval` as value-taking options, and it returns an error string for anything else. The renderer is changing so the line limit lives in a member set through `SetMaxLines`. The member is clamped between `kDefaultLines` and `kMostLines`, and the old constant goes away. The render tool should expose that setting instead of staying stuck at 100.

I'll add an `m_nLines` field to `CRenderOptions`, defaulting to `kDefaultLines`, so runs without the option behave as before. I'll also add `--lines` to the set of value-taking options. That way it shares the existing "needs a value" check and doesn't hit the unknown-argument error. The value goes through `ParseInt32`, and I'll reject it outright if it falls below `kDefaultLines` or above `kMostLines`. Relying on `SetMaxLines` to clamp it silently would be worse for a command-line tool. A user asking for 50 lines should be told the range, not handed 100 without a word. The error names both bounds and echoes the value, in the same style as the `--stamps` message. After parsing, `RunRender` calls `renderer.SetMaxLines(options.m_nLines)` before any data is appended, because the limit takes effect from the next append.

The line buffer's `CDisplayLine` also now hands out its characters through `Text()` rather than a public `m_text`. So `PrintDisplay` has to read `line.Text()` on the plain path. Tests should pin down several cases. Omitting `--lines` still trims to 100. A larger value keeps that many lines. Values just outside either bound, and non-numbers, produce the error. A missing value still reports the usual missing-value error.